When "Lernen" cannot start because there is no connection, the pager session reports only a bare outcome. The form's Session then has to know which outcome earns the no-connection message. The pager layer should hand back that outcome together with the message the form should show. A refusal by the pager stays silent.

Right now PagerSession::startLearn returns a plain LearnStart. Session::startLearn checks it for NotSent and calls tell with NoConnectionMessage itself. So the choice of wording lives in the form's session rather than next to the pager logic. Option switching and the repeater clock follow the same pattern of a bare bool or result. I want startLearn to return the start outcome plus a list of messages, which the form passes through with tellAll.

The new return type has to hold the start state and the messages. It puts NoConnectionMessage in only for NotSent. Refused gets no message, so the status line stays empty. That means every caller has to read .start. That covers the pager-session tests here, the learn-mode fixture and its tests, and the operation driver. The NotSent and Refused tests already pin down what matters: NotSent sends no frames and Refused leaves learnStatus empty. It would be worth also asserting that NotSent carries exactly one message and Refused carries none.